The supplier's best and worst sellers query over the last month is slow on stores with a long sales history. Its cost grows with everything ever sold of the supplier's products, not with the month being reported. It also returns an unstable top five: when several products sold the same quantity, which ones make the cut and in what order can change from run to run. I want the query to cost roughly what the month's sales of that supplier cost. I want ties on quantity broken by the lower product id first, in both the most-sold and least-sold lists. The results must otherwise stay the same.

SupplierBestSellersSql starts from movimentosaidaproduto and joins outward to movimentosaida, naturezaoperacao, produtopessoa and produto. The joins to naturezaoperacao and produtopessoa are written as left joins. The where clause still demands n.flagentradasaida = 'S', n.flagmovimentaestoque = '1' and pp.pessoa_id equal to the supplier, so they behave as inner joins. Nothing ties the join order to the date window. The planner is free to walk the supplier's products and read every sales line they ever had, then throw away all but the last month. The sort is ORDER BY 8 alone with LIMIT 5, so equal quantities come back in whatever order the engine produces.

My plan is to fix the order with straight_join and drive from movimentosaida. The ms.data window narrows it first, naturezaoperacao filters the operation, and only then do I reach the lines. I join the lines twice. The first alias, l, is matched on movimentosaida_id and checked for l.flagcancelado and for produto_id being among the supplier's products through an IN subquery on produtopessoa. I expect that to be answerable from the lines' index on movimentosaida_id, though whether that index really carries produto_id and flagcancelado still needs a look. The second alias, mp, is reached by its primary key and supplies valortotal and quantidadecomercial, so full rows are read only for the supplier's lines in the window. I could reorder the original joins without the self-join, but then every line of every document in the window would be read whole before the supplier filter applies. I make the left joins to naturezaoperacao and produtopessoa inner, which states what the filters already force, and I drop the redundant pp.produto_id = mp.produto_id.

Semantics to keep: produtopessoa stays joined per code, so a product listed under two codes of the supplier still counts once per code. The IN subquery adds no rows, so it does not change that. Another supplier's code for the same product must not add to the sums, because pp.pessoa_id still filters. Produto stays a left join, so coalesce(p.flagexcluido, '0') still keeps a product with no row. The tie-break appends ", 1" after the quantity sort. It is ascending in both directions, matching the header comment I update.

Tests should cover several cases. A sale dated exactly one month back is counted and one a day earlier is not. Cancelled lines and documents, deleted documents and deleted products are excluded. An operation that does not move stock is excluded, and so is flagtipooperacao '2', while null flags count as unset. A product under two codes is doubled. The same product coded by another supplier is not. Products tied on quantity come out by id in both lists.